The "Relatório" workbook from exportar_excel2 should match what the grid shows. A currency field should appear with its display format (for example "1.234,50"), not as a bare value, and every null should be a blank text cell. The header should state these typing rules clearly.

The header comment on exportar_excel2 only says the cells are "typed by field". That leaves open what happens to a currency field and to a null. The current test compares the currency cell with the field's AsString, which probably drops a DisplayFormat such as ",0.00". The sheet then disagrees with the grid the user just looked at. I want the rule to be exact. Floats and integers become numbers, dates become date-times, and every other type, currency included, becomes its display text. I choose display text over a numeric currency cell with a number format because the report should look like the grid. The implementation still needs a look to confirm it uses the display text and writes nulls this way.

The test should give PRECO a DisplayFormat of ",0.00" and the value 1234.5, then expect the text "1.234,50". It should also append an all-null row and check, in both the xlsx and xls cases, that each of the five cells is ckText with empty Text. I read those cells straight from f->XLS, probably because the read-back helper may not tell an empty text cell apart from a missing one.